The sheet benchmarks measure inserting and deleting rows only on sheets that grow with the parameter. They never show what shifting lines at the top of a really large sheet costs against the least work such a shift could take. We want a benchmark that opens 1,000 lines at the top of a one-column sheet of a million numbers and closes them again. Next to it we want a floor measurement: the bare cost of moving a million row references and renumbering them. Then we can tell how far the engine is from that floor and whether work on it pays off.

Today the file has BM_InsertDeleteRows, run over a range up to 10^6, and BM_MergeUnmerge. Both scale the sheet and report items per cell. Neither isolates one realistic operation on a fixed large sheet, and neither gives a lower bound to compare against. A timing for InsertRows on a big sheet means little without knowing how much of it is unavoidable. Any row-based structure has to move the row pointers and update each row's stored index. Everything above that is overhead we might remove.

So I add two benchmarks that share a constant kManyLines of 10^6. The engine one builds a zq::TZQSheet with SetColCount(1) and SetRowCount(kManyLines) and fills column 0 with its row number as a double. Each iteration calls InsertRows(0, 1000) and then InsertRows(0, -1000). That returns the sheet to its starting shape, so iterations stay independent and the sheet never grows. It counts two items per iteration. The sheet needs a Registry first, as the other benchmarks probably do; I keep it static so it outlives the sheet.

The floor works on a plain vector of PlainRow pointers sized kManyLines + 1000, so the shift has room without reallocating. The rows are owned by a separate vector of unique_ptr. Per iteration it memmoves the million pointers down by 1000, nulls the gap, and renumbers the live slots. It then moves them back, nulls the tail, and renumbers again. Renumbering touches every row through its pointer, which is the cache-miss-heavy part an engine cannot escape. The null check never fires, because neither renumber range covers the gap slots. DoNotOptimize on rows.data() keeps the compiler from dropping the work. I considered std::vector insert and erase instead, but memmove with an explicit fill states the floor more plainly and avoids reallocation noise. This also needs cstring, algorithm and vector includes.

The floor is registered right before the engine benchmark so their results print side by side, both in milliseconds. Setup cost, especially a million SetValue calls, falls outside the timed loop. The thing to check is that both loops leave their data as they found it. For the engine, the delete must really remove the 1000 inserted rows at index 0, so the row count returns to kManyLines. I should confirm that a negative count to InsertRows deletes, as the existing benchmark's usage probably implies.